A ticker that contains a comma, a double quote or a control character passes into the output unchanged. This happens whether it is read from a ticker column or taken from the file name, and it corrupts the bar records that get written. Such files should be refused with a clear "is not a valid ticker" error that names the line when the ticker comes from a line.

Right now LayoutLineReader::Read takes the ticker field, or falls back to layout_.fileTicker, and runs AssignUpperCase on it without any check. A quoted CSV field such as "A,B" or "A""" unquotes to text that holds a comma or a double quote. A file name can also hold control bytes like an escape sequence. Any of these breaks the bar record once it is written. I want a single predicate that both places can call. It should reject ',' and '"', bytes below 0x20, and 0x7F. The character is cast to unsigned char first so that bytes from UTF-8 tickers are not rejected by mistake.

In the line reader a bad ticker goes to ThrowUnread(ticker, "ticker"), which gives the message "is not a valid ticker" plus the line number. The file-name ticker gets checked once, in SettlePrices, where fileTicker is set. It throws a ConversionError and no line is mentioned. After that, Read can copy layout_.fileTicker directly, because it is already upper-cased and checked. The predicate has to be declared in the header. Tests should cover a quoted comma, an escaped quote, and an escape byte in the file name.